Archive listings run on the job thread, yet they reach into the main dialog itself. Through a lookup they get pointers into the dialog's entry record, the app's name list, the information panel's fields and its progress bar, and they write to all of these directly. Nothing the window shows should be touched from the job thread. A listing should hand over what it finds, and the window should take it on its own thread. Tests and drivers should be able to list an archive without pretending to be the dialog.

Today CArchiveJob keeps a CMainFilerDlg* in m_pDialog. For kJobListing, Run asks ShownArchiveKind for the kind and FindReader for the reader. ShownArchiveKind calls FindListTarget and reads target.pEntries->listKind. Every lister gets pointers to dialog memory through that same lookup. The test driver has to install a fake lookup and cast a target struct to CMainFilerDlg*, which shows how tangled this is.

I am replacing the dialog pointer with an IArchiveListSink. The sink reports the path and the identified kind. It takes progress reports, and at the end it takes one ArchiveListing (entries, names, panel fields), an Unlistable report with the reason and the totals found so far, or both. I considered keeping the target struct and only marshalling the writes. That still leaves raw pointers into the window. A whole result handed over once at the end is simpler to reason about.

ShownArchiveKind now takes the sink and returns kArchiveNone when there is none, so a missing sink falls through FindReader as before. StartListing and m_pListSink change to match, and the caller must keep the sink alive for the whole job. The window probably needs its own sink that takes the result on its own thread. Every lister's ListEntries must change, and the driver as well.

A test should pin down three things. A listing reaches the sink's Listed with the entries and names in record order. The right reader is picked from Kind(). An LZH level-3 archive reports unlistable and is still listed.